The repository verifier needs a full account of the temporary-pattern files in a folder, and today it cannot get one. The only scan returns the names of leftovers, meaning files nobody holds, and says nothing about the rest. Files held by a running save or copy, symbolic links carrying the pattern, and files that cannot be opened or deleted (read-only, or owned by someone else) are all silently skipped. A verification report should be able to tell these cases apart and explain each one. Existing callers that want only the leftovers must keep seeing exactly what they see now.

Today FindLeftovers lists the folder and skips any entry that is a folder, a link, or not a temporary name. It then tries to take a hold on each remaining file and drops it on any error. With `remove` set, it also drops any file whose DeleteFileA fails. The result is a sorted list of names, and the last error is restored afterwards. Every reason a file gets dropped disappears into the same `continue`, so no caller can tell "in use" apart from "permission denied" or "a link". The verifier, which is being rebuilt around surveys, probably wants to report those separately.

I'll move the scan into SurveyTemporaryFiles, which returns a name and a TemporaryFileState for each file. A link that is not a directory is no longer skipped. Any link with a temporary name is recorded as kLink without being opened, so it is never held or deleted. Because of the test `(entry.folder && !entry.link)`, a directory that is a link is also classified as kLink. Real directories are still skipped. For the hold, I split the error codes. File-not-found and path-not-found mean the file vanished, so it is left out. A lock or sharing violation means kHeld. Any other error, or a failed delete when removing, means kStuck. Everything else is kLeftover. Sorting now compares on name. FindLeftovers becomes a thin filter over kLeftover, which keeps its old output: stuck and held files were dropped before and are still dropped.

Tests should pin down several cases. A file held by another handle comes back kHeld and is never deleted. A temporary-named symlink comes back kLink and survives `remove`. A read-only or undeletable file comes back kStuck. A file removed between the listing and the hold is absent from the results. Results are sorted by name. The caller's last error is unchanged. FindLeftovers still returns only the deleted leftovers.